Editing an identity card number or birth date (Birth, BirthYear, BirthMonth, BirthDay) in the grid saves whatever the clerk types. A number that cannot be right, or a birth date the number contradicts, goes into the record silently. The clerk should be warned before such an edit is saved, and be able to save it anyway, go back and fix it, or drop it.

Right now DbGridModel::setData skips an edit that leaves the current row's cell text unchanged. Otherwise it moves the query to the row, calls edit(), writes the field and emits cellEdited. It never looks at what the text means. I want a question asked before storing, but the model shouldn't own dialogs. So the model gets a check callback that the form installs. If the check refuses, setData returns false and leaves the record as it was. The form then asks through its dialogs provider and either stores the edit through a path that bypasses the check, reopens the editor holding the typed text, or drops the edit. The actual write moves into one private store() so both paths share it. The question has to be posted with a zero-delay timer, because a modal box over an open editor would commit the edit a second time.

The problem text comes from the import code's identityProblem, using the row's CardID and birth fields with the typed value swapped in. Fields the table lacks count as empty. The identity fields are matched case-insensitively, and edits to other columns are never checked. A date edit shouldn't nag when the number is already invalid by itself, or when the record had the same problem before the edit. A number edit is always judged on its own result. Tests should pin down each of these cases.